In XTEvent::Signal, XTEvent::Wait and qxthread_create, single-statement guards are written across two lines. The rest of the codebase's formatting puts them on one line. These should match that style so the file reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

This is purely a formatting cleanup. XTEvent::Signal posts the semaphore only when m_bCreate is set. XTEvent::Wait returns false early when m_bCreate is unset, and otherwise compares sem_timedwait_millsecs against zero. qxthread_create copies tid into pThread only when pthread_create returned 0 and pThread is non-null. Each of those guards currently spreads a single unbraced statement over two lines. I'll collapse each onto one line, which is probably what the project's formatter settings expect for short if-statements.

I'm not adding braces, because that would be a separate style choice. I'm also not touching the conditions, the return values or the order of pthread_attr_destroy relative to the assignment. None of the semantics change. No test needs to change, but the existing thread and event tests should still pass untouched. It's still worth checking whether other files carry the same two-line pattern and should be reformatted alongside this one.